When the command-line tool reports a game-relative path, it prints it with backslashes, as in "kept songs\s\a.wav" from convert, "Songs\Cat\Song\" from install, and the chart named in the double-quote refusal from the play commands. Users on a POSIX host type these paths with forward slashes, and the printed form cannot be pasted back into a shell or compared with what they typed. Every message that shows a game path to the user should print it with forward slashes. The stored, internal form of those paths should stay as it is.

Today the path text in command output is the game's internal backslash form passed straight to the user. The library-check formatting shows the pattern: FindingPath returns Utf8(f.path) whenever host_path is empty, and DuplicateFileText does the same for each duplicate's path. Convert, install and the play refusals probably build their messages the same way. The cause is that display and storage share one representation. The fix is to turn the path into its user-facing form only where it is printed. The stored form cannot change, because the song database still keeps "Songs\Cat\Song\%" with backslashes, as the install test's SongsLike queries expect.

Rather than swap separators inside each formatter, I pass a display function (PathShown) into the formatters. Each caller decides how a path looks, and the function falls back to Utf8 when none is given. A host_path still wins as before, since it is already a host path. Convert's "kept …" lines, the Ctrl-C listing of untouched sources, install's "->" and "nearest is" lines, and the double-quote refusal all need to go through the same display conversion. Trailing separators on folders must survive as "/", as in "Songs/Pack/". A double quote inside a name must come through unchanged.

The tests should pin the exact forward-slash text. In this file that means "kept songs/s/a.wav" and "kept songs/s/b.bmp" for failed conversions, "kept songs/full/<source>" on a full disk, and the untouched set built as "songs/s/N.wav", which must match what the Ctrl-C output lists. In the install tests I also want to keep checking the database rows in their backslash form, so that only the display changes and the storage does not.